The session store tests carry their own private helper that runs a record operation to completion on the calling thread. The operator commands have an identical copy in their shared header. Two copies of the same blocking runner can drift apart, and the test copy may no longer match how the commands really run the store. Tests would also have to depend on the command layer just to reuse it. I want one shared way to run a record operation outside a server, used by both the commands and these tests, with no change to what the tests check.

The session store test defines a template `run` in its anonymous namespace. It builds a fresh `boost::asio::io_context`, spawns the awaitable with `co_spawn` and `use_future`, runs the context, and returns `result.get()`. Every store call in the file goes through it: `create` in the fixture's `add`, then `user_sessions`, `end_user_sessions`, `expired_count` and `remove_expired`. The commands header has a `run_now` template with exactly the same body. Its comment says it "runs a record operation to its end on the calling thread."

The cause is plain duplication. The test could not reuse the commands' helper without including the commands header. That header pulls in `app/config.hpp` and `db/pool.hpp`, and it ties a session store test to the operator command layer, which it has no business knowing about. So the test copied the four lines instead. I could include the commands header in the test and delete the copy, since the code suggests that much. But that makes a store test depend on app-level code, and I would rather not. A small blocking helper in a utility header, `util/blocking.hpp`, fits better. Both the commands and the tests can depend on it without dragging in each other.

The test file then drops its Boost includes and its template. It includes the utility header and brings `util::run_now` in with a using-declaration, so the calls become `run_now(...)`. I keep that short name rather than spelling `util::` at every call. Behaviour should stay identical as long as the shared helper keeps the same body. Exceptions thrown inside the coroutine still surface through `result.get()`, and `create`'s result, probably `awaitable<void>`, still works through the template. I should confirm the new header handles the `void` case the same way, though returning `result.get()` from a `void` function is fine whether or not the signature stays generic in `T`.

Elsewhere, the `run_now` template and its Boost includes leave the commands header. Its opening comment has to stop promising that the header covers how record operations run. The command sources that called the unqualified `run_now` inside the commands namespace, such as check, the password reset and backup's `verify_copy`, now need to call `util::run_now`, or they will not compile. Other callers of the old name may exist, and a project-wide search for `run_now` and for any other local copies of this helper is still needed.

There is nothing new for a test to pin down. The existing cases in this file already cover the point, as long as they keep passing unchanged. `EndsEverySessionOfOneUserButTheOneKept` checks the live-session listing, the count of ended sessions and the rows left behind. `ExpiredRowsAreCountedAndRemovedAlone` checks the expired counts and a second `remove_expired` returning 0. If any expectation shifts after the switch, the shared helper does not behave like the copy it replaces.